In the media assets browser, pressing Tab or Shift-Tab in a cell's editor should move editing to the next or previous cell. Today that cell can open for editing even when the browser's rules forbid it, and the browser's own edit setup is skipped. Closing an editor also makes the browser act as if it had just gained focus, and a back-tab between cells is handled like a back-tab into the browser. Tabbing through cells should only reach cells the browser allows to be edited, open them the normal way, and not set off focus or back-tab handling.

HVMediaAssetsOutlineView opens editors through editColumn, which records mEditingIndex and mEditingOfferedText before calling HVOutlineView::editColumn. When an editor closes with a next or previous hint, the item view itself opens the neighbouring cell. As far as I can tell that call comes with the AllEditTriggers trigger, so it never checks outlineViewShouldEditTableColumn and never records the editing state. I'll override edit. For AllEditTriggers on a valid index that did not come from editColumn, I look up the row, ask outlineViewShouldEditTableColumn, and if allowed go through editColumn, returning isEditing(). Any other trigger goes straight to the base class. A mStartingEdit flag set around the base editColumn call stops that path from looping back into the check, since the base probably ends up calling edit again. An invalid index goes straight to the base class, and a row below zero returns false.

In the same way, a closeEditor override sets mClosingEditor and, for EditPreviousItem, mHandlingBackTab. While mClosingEditor is set, focusInEvent leaves mWasJustFocused alone. Tests should check that tabbing skips cells that can't be edited, that the offered text is recorded, and that Shift-Tab between cells is not treated as a fresh focus.